Raw PGM, PPM and PAM images with a maxval above 255 keep each sample as two bytes, most significant first. Today only 8-bit rows, and raw PBM bits, have a fast path for remapping: they are written straight from the stream's buffer through per-channel maps. Sixteen-bit images fall back to the general sample path, so tone-mapping tools are slow on them. I want 16-bit rows remapped the same way, with output identical to the sample path, alpha left alone, and a map entry above maxval still refused.

The writer side already has tessWriteMappedSamples, which takes a row of Sample values with ChannelMaps, and tessWriteMappedBytes, which covers byte rows. The reader side is gaining tessReadSampleWords, along with hasWordSamples and loadSampleWord. It hands back a row as 2 * rowSampleCount bytes, in the order tessReadSamples uses. So what is missing is a writer that takes those words directly, without unpacking them into a Sample row first. I am adding tessWriteMappedWords with the same ChannelMaps type the sample writer uses. With one map type the two writers can be compared one-for-one. The maps have maxval + 1 entries, so they are plain Sample tables rather than 256-entry byte maps.

The simplest correctness target is agreement with tessWriteMappedSamples. I take the raster bytes of a one-row image, decode them with loadSampleWord into a Sample row, and write both through the same maps. The results must be byte-identical. The cases are raw PGM, raw PPM, and PAM with grayscale-alpha and rgb-alpha tuples. They cover both one shared map (an inversion, 40000 - v) and three distinct per-channel maps. The per-channel case is what catches a writer that uses the wrong channel's table, or that sends alpha through a map instead of copying it. The maxval of 40000 is above 255 and below 65535, so the maps are smaller than the full word range. A row of 501 columns is probably long enough to exercise any vectorised inner loop and its tail.

The other edge is validation. The header comment says every sample written is checked against maxval, so a map entry above maxval must end the run. For that I build a 1001-entry map filled with 3 and put 1001 at index 0x0102, with maxval 1000. The row is two words, 0x0001 and 0x0102, so only the second word reaches the bad entry, and the error path has to be reached mid-row. Under ErrorsThrow, a RunEnded exception must come out.

The test for this goes in alongside the byte-map tests. The stream tests are separately being extended to check that word rows from the buffer match tessReadSamples. The histogram tests are also being widened to 65535 maxval and per-channel counting. Callers that pick the fast path still need a look to route hasWordSamples images here.